Test skips are written by hand in each file, so the messages drift. Some say "tmux is not installed", some "no data/: run make data", some "data/ not generated (run `make data`)", and some skip with no reason at all. Tools are checked differently in each file too. Each kind of skip should be checked the same way everywhere and give one message, so a skipped run reads the same in every suite and is easy to grep.

In this tmux test file, TmuxPane::SetUp checks for tmux by calling std::system("command -v tmux > /dev/null 2>&1") and skips with its own text. TmuxSignal skips SIGSEGV under AddressSanitizer with a string literal. Other suites repeat the same pattern with small differences. One file has its own have() helper and another its have_ffmpeg() helper, and data checks look at different files (data/charmap.lut, or sync_scene.track and bot1.bof). Some AVX2 skips give no reason at all.

I am moving these into shared support headers. Checks for missing tools and missing data become macros in requirements.h, because GTEST_SKIP has to expand inside the test body to return from it, so a plain function will not do. The fixed reasons, ASan owning SIGSEGV, no AVX2, the sanitizer allocator and the golden file being written, become named messages in skip_policy.h that callers stream into GTEST_SKIP. The capture tests used to check ffmpeg and ffprobe in one call and now check each with its own call. I still need to confirm that the data macro checks at least the files each caller used to check. A test should pin down that a missing tool or missing data still skips rather than fails.